When the studio takes an upload, it decodes the picture to check it. The build that follows then reads and decodes the same file again from disk. For large or many-framed sources this doubles the slowest part of an edit, and the page waits on it. The build should be able to use images the caller has already decoded, and it should decode only what it has not seen. If the file on disk has changed since it was checked, the build must still decode it fresh. The count of sources decoded should reflect this.

Today build_project takes the project, the problems load_project found, and the build options. In plan_entry, a source that cannot be taken back from the last build is read with read_source, and convert_frames decodes its bytes with decode_frames and converts every frame. The studio has already decoded an upload to check it, so that work is thrown away. I want build_project to accept, as an optional last parameter defaulting to empty, a map from the source name as skin.toml writes it to the already-decoded frames. Existing callers and tests then stay the same.

The risk is stale frames. The file on disk may change between the check and the build, for example through a hand edit. So each handed source carries the content_hash of the bytes it was decoded from. The build uses the frames only when that still matches the hash it computes for the file. Keying by hash rather than by path or time is also how the build already decides whether it can reuse the last build's output. For this to work, convert_frames has to take decoded images instead of raw bytes, so both paths share the same per-frame conversion. The build state holds a pointer to the handed map, null by default. The comment on build_result::decoded should say that handed sources do not count as decoded afresh.

Tests should cover three cases. A handed source whose hash matches produces the same output as a normal decode, and it is not counted in decoded. A stale hash falls back to reading and decoding the file. A source that is not in the map behaves exactly as before. The studio tests now pull in checksum for content_hash, probably so they can build these hashes.